LoadButtonGlyph and the button overload of LoadPngFromHex each carry their own copy of the steps that put a pixmap on a button. Any fix to that logic has to be made twice. Both should share one path, and their behaviour for callers must not change.

Right now LoadButtonGlyph gets its pixmap from buttonGlyph(kind), and the QAbstractButton overload of LoadPngFromHex gets its pixmap from embeddedPng(index). After that the two bodies are the same. Each returns early if the button is null or the pixmap is null, and otherwise sets a QIcon built from the pixmap, sets the icon size to the pixmap size, and calls update(). Only the source of the pixmap differs. I plan to move the shared tail into a small helper in an anonymous namespace that takes the button and a pixmap, so it stays internal to this file. Both public functions then reduce to one call each. I am leaving the QLabel overload alone because it targets a different widget type.

No detail shifts. The pixmap is still built before the null-button check, just as it is today, so even the evaluation order is unchanged. A test should check that a null button or a null pixmap leaves the button alone, and that a valid pixmap sets both the icon and an icon size equal to the pixmap's size.